The surcharge diagram offered by the stress and settlement complex dialogs is computed and checked by shared app code that relies on settlement checks and messages. Surcharge sampling belongs to stress, so it and its checks should live there and report stress messages.

Today the stress dialog's BuildMenu hands WireSurchargeItems only a lambda that builds a CSurchargeSection from m_bRotated, m_dRefZ and m_dSectionX scaled by the length factor. The fault check and the sampling are probably picked up inside the shared wiring. SurchargeDiagramFault sits in the settlement preflight, and the sampler reports CSettlementMessage::SurchargeSteps. So a stress feature depends on settlement code. I am moving the sampler into stress core as SurchargeSampling, moving SurchargeDiagramFault into the stress preflight, and switching both to CStressMessage. The settlement SectionFault also switches to CStressMessage::SectionPosition.

I could leave WireSurchargeItems looking the two functions up itself. But passing &SurchargeDiagramFault and &ComputeSurchargeDiagram from each dialog keeps the shared wiring free of module-specific includes. Both the stress and settlement dialogs need the same new call, and the settlement dialog now also includes the stress preflight. The existing sampling test and the fuzz harness need their includes updated. The test should still pin down the 158-step, 100 kPa peak, 74.99545 mean case. It should also check that an out-of-extent dRefZ or dSectionX yields SectionPosition with that value, and that the step cap reports the stress-numbered SurchargeSteps.